When desktop composition is on and a skinned form is activated, the skin provider treats the form as invisible while the system draws the non-client frame, and afterwards marks it visible again. If a handler that runs during that window hides the form (for example a control's OnEnter firing on activation), the form ends up flagged or shown as visible even though the application asked for it hidden. A form hidden by its own handler should stay hidden, and a later Show should still work normally.

As I understand the provider, when composition is on it hides the form's visible state around default WM_ACTIVATE processing so the system can paint the frame without the skin interfering. When that processing finishes, it puts the visible state back unconditionally. The trouble is that default activation can run user code: focus moves to the active control, its OnEnter fires, and that handler may call Hide. The unconditional restore then overwrites the application's decision, so Visible and the window's real visibility come back on.

The fix I want is for the restore to happen only if nothing changed the form's visibility while it counted as invisible. Either the provider notices that a Hide happened in the meantime, or it compares the state before and after, and skips re-marking the form visible in that case. I prefer recording the hide request over comparing raw style bits, because the provider itself clears the visible bit, so a plain compare cannot tell its own change from the handler's. The other paths that use this same invisible-while-drawing trick probably need the same guard and are worth checking. I am setting up the test as a table of cases so they can be added.

The test skins a form, gives it two edits, deactivates it, sets the active control to the edit whose OnEnter hides the form, turns composition on, and sends WM_ACTIVATE. It then checks that both Visible() and IsWindowVisible are false, and that a later Show makes the window visible again, so the guard does not leave the form stuck hidden.